Playback through the pro-audio (ASIO) driver does not work today. The command line refuses it with "the pro-audio output is not available in this build." Users who choose that driver should hear their files on the assigned channel pair at the correct speed. This includes the case where the driver runs at a fixed rate the resampler settings would not pick on their own. Without that, playback is either impossible or plays at the wrong pitch.

Today the output chain's Start takes only the thread mode and the channel count. It plans the output rate entirely from ChooseOutputRate on the resampler and output settings and the decoder's rate. That suits the MME path, where the device is opened afterwards at Chain.Plan().OutRate. An ASIO driver is different: it may already be running at its own rate. The playback control can ask it to switch when ASIOCanSampleRate accepts the wanted rate. When the driver refuses, the chain must resample to whatever the driver runs at. Otherwise the audio plays fast or slow.

So I'm giving Start an optional deviceRate, defaulting to 0 so existing callers don't change. When it is positive and differs from the planned OutRate, I replan. I could hand-build a plan, but then I'd drop the up/down factors the normal planner computes. Instead I rerun ChooseOutputRate with a copy of the output settings where only the table entry matching deviceRate is enabled, and with bFixFreq turned off so the fixed frequency doesn't override it. The edge case is a device rate that isn't in RateTable. There the planner returns some other rate, and I fall back to a bare plan with OutRate set to the device rate. DownConversion and Fractional are derived from how it compares with the source rate. A test should play a file through the JACK driver and check that it arrives intact on the assigned pair. A mismatched device rate is worth pinning too.